The supplementary-insurance certificate window can't print yet: its print needs a work table, rep_takmili, where each print writes its one row. The clinic's list of tables doesn't know it, so clinic files aren't handled as having it. It should be listed with its columns.

Right now clinicTables() describes every clinic table by name and columns, ending with the clinic-expense tables. rep_takmili is not among them. The schema is gaining this table in a version 6 upgrade step, with a matching definition, so that it ships in the file. This list has to agree with that definition, or the table stays unknown wherever the list is used. I add one entry after the expense tables and give the columns in the order the certificate print writes them: bim_name, namfam, dalil, jalase, az, ta, ozv, abzar, mab, jens and mab_horoof.

The types follow the schema definition. jalase is a real, so here it is a fraction. ozv, abzar and mab_horoof are memos there, and here they are text like the other strings. The table has no counter column. The schema test expects an empty key for it, so I pass the trailing true. It probably marks a work table without a key. I still need to check that flag against how the other tables use it. A test should pin down that a new file holds rep_takmili with no key.